Opening the plugin editor is slow. Every time a host opens the editor window, all eleven stored editor images are decoded again, and that decoding is nearly all of the time the open takes. Hosts open and close editors often, so this cost is paid over and over. Each image should be decoded at most once per loaded module. Several plugin instances may open their editors at once on different threads, and that must keep working.

Today `TPluginEditorWindow::LoadImages` walks the image descriptions. For each one it adds an entry to either `imgKnobs` or `imgBackground`, calls `LoadFromStoredData` on `resources::EditorImageData(name)`, and then sets the mask flag. Nothing is kept between windows, so every open decodes everything again. The window only reads the pixels, so one decoded copy per name can serve every window. I'll keep a process-wide map from name to `TMemoryDIB`, guarded by a mutex because editors of different instances may open on different threads. Each window's image gets its pixels through `ShareFrom` rather than by copying them. I'm assuming `ShareFrom` exists or will be added on `TMemoryDIB` and shares the underlying buffer; that needs checking. `SetMasked` stays per window and is still applied after sharing, so mask state must not leak into the cached copy.

If decoding throws, the empty entry must be erased before rethrowing, so a later open retries and doesn't hand out a blank image. The map lives until the module unloads, which is the intended lifetime. The map keeps references stable, so returning one is fine. Tests should check three things: two windows opened in a row trigger only one decode per name; a failed decode is retried on the next open; and concurrent opens from threads produce correct images.